In the TCP/IP window, Save only range-checks and writes the IP address and the name-server addresses while their checkboxes are on. Edits made to a switched-off field are dropped. Every address edit should be checked and stored whether its field is on or off. The stored record should then reflect what the user typed, and a part above 255 should never be written wrapped.

Today BtnSaveClick builds a list of texts to check. It adds IP only when SpecificIpAddr is set, and PDNS, SDNS, PWINS and SWINS only when SpecificNameServers is set. Each text goes through AddressPartOutOfRange, and the first bad part raises an error box. ApplyTcpControls is being changed to write every address into the record, switched on or not, because the phonebook converts them only while the entry's TCP/IP protocol is on. That means the check has to cover the same set, or a switched-off address above 255 would be stored wrapped. So I loop over all five texts directly and drop the conditional vector.

An empty switched-off field should probably not be refused. I expect AddressPartOutOfRange to return empty for it, but I still need to confirm that. The existing test that blanked PDNS "because switched off" no longer makes sense and should go. Tests should pin that a switched-off address above 255 is refused with the box and nothing is written.